When the user reverts an item that was added with history, meaning copied or moved into the working copy, the svn client removes it from disk. For a folder, everything inside goes too. Any edits the user made to that copy are lost. Other additions are left on disk by a revert. A revert should undo the item's versioned state without destroying the user's text, leaving what was there as unversioned files. If that cannot be guaranteed, nothing should be reverted.

Today `revert` in SVNInterface checks for unversioned items and runs `revertPaths`. If the run succeeds it rereads status with `rereadItems(..., Edited)`. It does nothing about copies. The client deletes a copied or moved item outright, a folder with all it holds, so local edits vanish. I plan to ask the working copy layout which of the paths are copies with nothing checked out at their place, using `copiesAt` with the same `recursive` flag. It returns only the topmost such paths, since a folder stands for everything in it. I will keep each one aside before the client runs and put it back afterwards where the client left nothing. If keeping any path fails, I put back what was already kept, report the error with "nothing was reverted", and skip the client entirely. That way a partial safeguard never precedes a destructive revert.

After the run I always attempt the put-back, whether or not the client succeeded. The status reread happens only when the client succeeded. If putting back fails, the error message combines the client's message, when it also failed, with the put-back error. The method returns false on either failure. The existing handling of "Skipped " lines runs only when both steps succeed. Tests should cover these cases:
- reverting a copied file with edits leaves the file on disk, unversioned, with the same content;
- a copied folder keeps its whole tree;
- a failed keep leaves the working copy untouched.